Opening another document, from the toolbar's "Öffnen" or from a file the desktop hands over, replaces the current truss without asking. Any edits that were never saved are lost silently. Before the truss is replaced, the program should ask whether to save it, discard the changes, or cancel. A file that no longer exists should change nothing and raise no question. A truss that was never changed should be replaced without any prompt.

Today the shared header gives the model a two-way question, `ZeigeBestaetigung`, which answers true only when the action button is pressed. A save/discard/cancel prompt needs three outcomes, so I am adding an `Antwort` enum and an optional `alternativeCaption` to `Bestaetigung`. I am also adding a virtual `ZeigeFrage` to the interface. Its default falls back to the confirmation, mapping it to action or cancel, so windows and test doubles that never override it keep compiling and behave sensibly. Closing the box counts as cancel. That way Escape or the window's close button can never discard work.

To know whether there are unsaved changes, I would rather not sprinkle "dirty" flags through every editing path. Instead the model keeps `GesicherterStand`, the document text as it was last read or saved. The truss counts as changed when its own document text differs from that. The value is an optional, and it holds nothing while the window shows the empty truss it started with. I still need to check how `IstGeaendert` treats that empty start. `DateiExportieren` now returns whether the write succeeded, so the saved state is recorded only after a complete write. The import code counts the lines and load entries it cannot read so one message can report them. I also still need to look at where `GesicherterStand` gets set after a read.

Tests should pin down:
- an unchanged truss opens without a prompt;
- cancel leaves the truss as it is;
- discard replaces it;
- save that fails or is cancelled in the file dialog keeps the truss;
- a missing path asks nothing.